The daemon-session test's startSession helper has an inline dialog hook. The hook waits, while the "Access Granted to " box is open, for the main window's rcon password to arrive. Other tests probably need the same wait. It should be shared and readable so the tests don't drift apart.

Today startSession sets m_dialogs->whileOpen to a lambda. When the shown box's text starts with "Access Granted to ", the lambda waits up to 5000 ms for m_app->mainWindow() to exist with a non-empty txtRcon(). This covers the daemon answering at once, with the password landing while the grant box is still open. That logic is buried inside the helper, and the comment explaining it lives only there. I plan to move it into a named helper, waitForThePasswordDuringTheGrant(), that installs the same hook. startSession then calls it before fillLogin and the Command3 click, and any other test that needs the wait can reuse it. The test files alongside are also being trimmed, so the suite is losing tests overall.

The new helper has to keep the exact behaviour. It should match on the same prefix, wait with the same timeout, and be installed before the login click. Otherwise the grant box could open before the hook exists. The existing startSession assertions, such as the main window becoming visible, still pin this down. No new test is needed; the session tests should pass as before.